The window menu tests and the window queue tests each carry the same fixture code. It selects the headless backend, registers a window class, creates a popup window, and on teardown destroys the window, drains leftover messages and unregisters the class. Any fix to that setup has to be made in several places. I want the menu test fixture to rely on one shared headless-window setup, so every window test behaves the same way.

Right now `WindowMenuTest` derives from the plain gtest fixture. In `SetUp` it calls `SetBackend(Backend::Headless)`, registers a class named "menu test" with `PlainProc`, and creates a 320×200 popup at the origin, asserting each step. `TearDown` destroys `window_`, pulls every remaining message off the queue with `PeekMessageA`, and unregisters the class. The queue test has the same code, only with `RecordingProc`, a different class name, a different placement and a `g_received.clear()` call in its `SetUp`. A shared base fixture in a test header is the obvious fix. The queue test moves to it as well.

I'll derive from `HeadlessWindowTest` and make `SetUp` a single `OpenWindow(PlainProc, "menu test", 0, 0, 320, 200)` call. I'll drop the local `TearDown` and the `window_` member, expecting the base to supply both. Things to check in the base: it must still select the headless backend before registering. Its assertions must stop the test when registration or creation fails, because `OpenWindow` is called from `SetUp` and an `ASSERT` inside a helper only returns from that helper. Its teardown must still drain the queue, so a stray message can't leak into the next test's `TakeCommand`. The existing menu tests should pass unchanged, which also confirms `window_` keeps its name and meaning.